Several test fixtures each run the convert command themselves. Each one builds its own output and error streams and repeats the same small Outcome struct to hold status, stdout and stderr. I want one shared way for tests to run the converter and get its result, so the fixtures stop drifting apart.

This fixture's Convert builds two ostringstreams and calls RunConvertCommand with the arguments and a setup holding only program_. It copies the error text into err_ and returns the status. The ConvertCommand and Batch tests repeat the same stream plumbing, and each also declares its own identical Outcome struct. The batch fixture goes one step further and fills in ConverterSetup's terminal flag. The copies are already diverging in small ways, such as naming the stream `errors` here and `err` there.

I'll move the Outcome struct and a RunConverter helper into a shared test header, tests/ConverterRun.h. The helper takes the arguments and a ConverterSetup, so the batch case can pass terminal through designated initializers. This fixture keeps its int-returning Convert and its err_ member, so its tests don't change. It just reads status and err from the Outcome. A simpler wrapper taking only a program folder would not cover the terminal case. Behaviour should stay identical, and the existing tests checking status and stderr text are what pin that down.